The folder and extended-attribute test suites each hand-write the same fixture: two tables and one opened, initialised inode, plus teardown. Their concurrency tests likewise repeat identical deadlock-detection setup. This duplication should collapse into shared fixtures so the suites stay consistent and new suites can reuse them.

FolderTest derives from ItabmFixture with two tables. In SetUp it opens its own qnst_inoderec dir_ with qnst_inode_open on kDir, then calls qnst_inode_init with 1. TearDown closes it. EattrTest repeats the same steps for ino_ and kIno. The two concurrency suites each copy a SetUp that calls set_lk_detect with DB_LOCK_YOUNGEST. I'm moving these into the shared fixture header. One new fixture takes the inode number and owns ino_. The other sets the lock detector. Each suite then just names the base or aliases it.

For FolderTest, renaming every dir_ use to ino_ would churn many test bodies. A reference member, qnst_inoderec &dir_ = ino_, keeps them as they are. It binds to the base's ino_, which is fully constructed before the derived members, so it is valid. The reference does make FolderTest non-assignable, but gtest fixtures aren't copied anyway. The SetUp assertions stay the same, so existing tests should pass unchanged. That is the check: nothing new needs pinning down.